Importing .xlsx workbooks goes wrong in a few ways. A sheet's declared used range, or cells that only carry a format, make the sheet look taller than its data. Formatted blank cells also count toward the per-sheet cell limit, so a sheet formatted far down can be refused outright. Formulas that were saved without a computed result read as empty, so the import cannot tell them apart from blank cells. The reader should size a sheet by the cells that hold something and flag formulas that have no saved result. Its archive and XML handling should also be reusable by other zipped spreadsheet formats.

The XlsxReader today holds everything in one place. It keeps its own libzip archive handle and a ZipPartDevice that decompresses a part on demand, charged against an unpacked-byte budget and cut off when a run without tags grows past MaxBytesBetweenTags. It also keeps a PartReader that counts element depth and caps text length, a templated readPart, looksLikeZip, and a switch in limitText that spells out each limit message. None of this is specific to the xlsx schema. The import dialog is about to accept .ods files as well, which are also zipped XML, so I am moving all of it into a ZipXmlPackage. It will own the archive, the budget and the per-part reading, and it lives on the stack for one openData call. That also removes the manual zip_discard calls in the destructor and in openData, so the destructor becomes defaulted. The parse functions take the package as a parameter instead of reaching for m_zip. limitText hands off to a shared readLimitText with "EXCEL文件" as the prefix, so that each format can name itself in the same wording.

The sheet extent is the real bug. readSheet calls sheet.useRow for every `<c>` before it checks whether the cell holds anything, and a `<dimension ref>` also pushes the last row out. Files often declare a dimension that is wrong, and they often format whole columns or rows. Both stretch the sheet over blank rows that then turn up in the grid. The cell limit has the same problem. It counts every `<c>` as it opens, so a sheet with a large formatted area hits cellsPerSheet and is refused even though it holds little data.

I will move the count into the store lambda and put it and useRow behind one early return for blank cells. A cell is blank when it is not a formula, has no non-empty `<v>`, and is not an inlineStr with text. An inlineStr with empty text used to mark its row as used, and now it does not. `<dimension>` is skipped entirely. I considered trusting the dimension only when it is smaller than the cells, but it adds nothing the cells do not already say. Refusing inside store still works as before: reader.refuse raises an error on the stream, so the loop ends at atEnd and readPart reports the failure.

The second need is noResult. openpyxl writes `<f>` with an empty `<v/>` for each formula it never computed. Today that reads the same as a blank cell, and the importer would quietly post an empty quantity. I am adding a sawValue flag next to hasValue. A formula has no result when it has no non-empty value and either no `<v>` appeared at all, or one did but the type is not "str". An empty `<v/>` under t="str" is a real empty-text result and must stay a computed value.

The import side already reads cell.noResult to list such rows under formulaWithoutValue, and it treats a row whose cells are formulas as not empty. So WorkbookCell needs the noResult field, which is probably defined in the Workbook header, and that header still needs a look.

Tests should check several things. Formatted blank cells below the data, and a dimension reaching past it, leave lastUsedRow at the last cell with content. A sheet whose formatted cells exceed cellsPerSheet still opens, while one with too many cells that hold values is refused with Limit::Cells. A formula with `<v/>` or no `<v>` reads with noResult set, and t="str" with `<v/>` does not. The existing limit tests for unpacked size, depth and text length should pass unchanged through the package, and the limit texts should keep their meaning.